Selecting the polygons of one element, or of every element on a story/class/layer path, builds a growable vector that reallocates as it fills, and it relies on catching bad_alloc. I want that selection sized exactly up front and copied once into the existing work buffer, with an ordinary error code when memory runs out.

Today AppendElementPolygons inserts an element's polygons of one shader (all of them for -1) into a caller-supplied std::vector. Hierarchy::Select calls it through a lambda for one element or for each element on the path, so the vector grows by repeated reallocation inside a try block. The path only needs a view of the polygons: the element's list comes from ElementPolygons, and a single shader's polygons form one run, [run.begin, run.end) within that list. So I turn it into ElementShaderPolygons, which returns a pointer and sets a count, giving nullptr and 0 when the element has no list, has no runs for that shader, or is out of range for shaderRunStart. I zero the count first so that every early return leaves it consistent. The header comment changes too and no longer says it throws.

With this, Select can make two passes over the elements. The first adds up the counts in an Int64 and returns HIERARCHY_NO_MEMORY if the total exceeds 0x7FFFFFFF. Then it calls AllocWorkIndices, copies each list in, and sorts only if the result is not already sorted. The whole-model branch keeps using the vector. Tests should cover shader -1, a shader the element lacks (count 0), an element index past shaderRunStart, and that the output stays in file order.